When a B-spline's control points are all the same point, evaluating it gives a slightly different point. The measured length then comes out as small nonzero rounding noise instead of exactly zero. Curves placed far from the origin also lose precision in their evaluated shape relative to their actual size. Evaluating and splitting such curves should give exact results for degenerate curves, and precision that follows the curve's extent.

Right now EvalBSplinePointInSpan builds the point as a weighted sum of absolute control-point coordinates and then divides by the summed basis weights. When every control point is identical, the products and the 1/weight rescale still round, so the result drifts off the point. A collapsed curve then reports a tiny nonzero length. With large coordinates, every term has the rounding of its magnitude, so the curve's small-scale shape is lost. I plan to sum offsets from the span's first control point, points[0], and add that origin back at the end. Equal points then give zero offsets and exactly the origin. The rounding also scales with the span's extent instead of its position. The weight-zero branch still returns the unscaled sum, now shifted by the origin. I'll put a short comment above the summation explaining why it's written this way.

Split's knot-insertion loop has the same weakness. It blends rw[i + 1] by alpha and rw[i] by 1 − alpha. I'll rewrite it as rw[i] plus alpha times their difference: same math, but equal inputs come out exact. Tests should check that a curve with all control points equal evaluates to exactly that point and has length 0. They should also check that splitting such a curve keeps its points exact, and that a small curve translated far away keeps its shape within tight tolerance.